When the recorder sits in the screen's top left corner with little room beside it, the memory tool's windows open badly. The info window is always put to the right of the main form, even where it runs off the screen. The coefficient and measurement windows are left to land wherever the window manager puts them, which can be over the recorder's menu. The task table can also hide columns behind a horizontal scrollbar. Every memory-tool window should open beside the window it belongs to, whole on the screen and clear of the recorder's menu. The task table should show every column.

Today `ShowInfo` moves `info_` to the owner's right edge plus 4 pixels, whatever the screen's size. `ShowCoefficients` and the coefficient form's `ShowMeasurements` do no placing at all. So in a corner with little room, a window can run past the screen's edge or cover the recorder's menu bar. I want one shared placement routine, `PlaceNextTo`, and all three spots call it. Writing separate fixes for each would drift apart. The routine tries the owner's right side, then its left, then below. Failing all three, it goes over the owner shifted by 24,24 so the owner's title bar stays free. It then clamps the spot into the screen's available area. The window's frame is unknown before its first show, so I use the owner's frame size instead. If the window has not been resized yet, I call adjustSize first so its size is real.

The table has a second cause: `TBDMainForm` can be fitted narrower than its columns. I add up the column widths, twice the frame width and the scrollbar extent, and set that as the table's minimum width. A test should put the recorder at 0,0 and open all four windows. It should check that the horizontal scrollbar's maximum is 0, that each window is whole on the screen where it fits, and that none touches the menu.